When the stereo reconstruction algorithm refuses its inputs, the user gets no useful explanation of why. A wrong channel count or pixel type, a missing image, or a mismatched mask simply makes it unusable. The algorithm should say which image is at fault and what the chosen method actually accepts, so the user knows what to convert.

Today each method only answers yes or no through takesImage(). The base class accepts uint8 images with 1 or 3 channels. Stereo CGI and Stereo RAFT defer to TorchEngine::takesImage. The algorithm side collapses this into a boolean from isMatchable and fitsAsMask, so the rig check returns nothing and there is nothing to tell the user. To build a message like "matching needs X; convert them first", the algorithm needs the method to describe its own accepted formats. So I'm adding a virtual imagesTaken() next to takesImage() and overriding it in both learned methods. I'm not hard-coding the description in the algorithm, because it would drift from each method's takesImage.

The two learned overrides share one string that mirrors TorchEngine's rule, which is 1, 3 or 4 channels of uint8, uint16, int16 or float32. That string has to be kept in step with TorchEngine by hand. A test should pin down that each method's description matches what its takesImage accepts. It should also check that a 4-channel image refused by the base method produces a message naming that image and "uint8 images with 1 (grey) or 3 (RGB) channels".